The wake-alarm tests build their fixed UTC times by passing the old Qt::UTC time-spec argument to the QDateTime constructor. Newer Qt 6 releases deprecate that form, so these tests draw deprecation warnings, and a build that treats warnings as errors or drops deprecated API would stop compiling them. The tests should express the same UTC instants in the form current Qt expects, still build on the older Qt the project supports, and keep checking exactly what they check today.

Two SystemdWakeAlarm tests build instants with QDateTime(date, time, Qt::UTC). One test calls wakeAt twice, for 7:29 UTC on 7 and 8 May 2026, and checks that only one warning is emitted. The other keeps a const `when` at 7:29 UTC on 8 May and watches for StartTransientUnit. The Qt::TimeSpec overload of that constructor is deprecated in recent Qt 6. The fix is to pass QTimeZone::utc() instead, which needs the QTimeZone header. That constructor has been in Qt for a long time, so I don't need a version guard here. This differs from AlarmClock::wakeTime: it copies a run-time QDateTime's representation, so it does need the QT_VERSION check between timeRepresentation() and the older timeSpec/offset pair.

The instants themselves do not change. A QDateTime made with QTimeZone::utc() compares equal to one made with Qt::UTC. The dates and 7:29 times stay as they are, and the "7:30" label stays too. The warning count, the 30000 ms waits and the dbus-monitor checks are untouched, so what these tests pin down is unchanged. The only visible difference should be that the deprecation warnings are gone from the build.

There are probably other Qt::UTC or Qt::LocalTime constructions elsewhere in the tests or sources that still need a look. After the change I will rebuild the test against both the older and the newer Qt to confirm it compiles cleanly and the two tests still pass.